Text fields cannot copy, cut or paste, because the services have no clipboard at all. Programs need to exchange text with the system clipboard under SDL. Headless tests need a clipboard of their own that they can fill and read, so that clipboard behaviour can be checked without a real window.

The headless device in this file keeps its whole world in the Driver struct: pending events, the examine hook, the shown surface, the clock. The Device interface is gaining ClipboardText and SetClipboardText, and Open is gaining an extra int parameter (probably the new window scale, which headless ignores), so HeadlessDevice must follow both or it stops compiling. I give Driver a clipboard string. For tests, headless::SetClipboard and headless::Clipboard let a test seed the clipboard before a paste and inspect it after a copy.

I route the device's SetClipboardText through headless::SetClipboard so both paths share one rule. The public contract says a text ends at a NUL byte, as a system clipboard stores it, so the stored text is cut at the first '\0'. Reading just returns the string. Tests should check that a NUL truncates, that a copy made through the toolkit shows up in Clipboard(), and that a seeded text comes back from ClipboardText().